When a router stalls partway through a headless firmware upload, the program should end when its watchdog (StopLimit) reports the stall. Today the upload worker can still be blocked on its socket and outlast the program. The worker should give up soon after the watchdog.

Today startWorker fills the HttpUploadJob with the form values and the enableUpgrade callback and sends it off. The upload's socket uses the socket client's own transfer timeout, SocketClient::DefaultTransferTimeout. When the router stops answering, the watchdog fires after form_.StopLimit seconds. The worker thread is probably still sitting in a send or receive, so the controller has to wait on it or leave it running. Reporting the stall belongs to the watchdog, so I want the socket to give up only a little after it does. I set job.transferTimeout to the smaller of the default and StopLimit plus a new WorkerSocketGrace of 5 seconds. Taking the minimum means a long watchdog never makes the socket wait longer than it does now.

THTTPThread passes the value to HttpEngine::setTransferTimeout only when it is positive, so a zero keeps the socket client's default. StopLimit should never produce a zero, but that is worth checking. This is a bound on each send and each receive, not on the whole upload. The headless test against routersim should pin down two things with a stalling router: the watchdog ends the run with its own report, and the run finishes well inside RunTimeout.